When a project can't be opened for writing, the message shown says "read-only" for any failed access check. Right now a file that another program removed or renamed in the meantime, or a disk that failed to respond, is reported as read-only. That misleads the user. The message should name the real cause: a missing file, an I/O error, and so on. "Read-only" should be kept for a real refusal.

Today ProjectWriteProblem takes the errno from the file's and the folder's access checks. EROFS on either one gives "диск доступен только для чтения". Any other nonzero error on the file gives "файл доступен только для чтения". Any other nonzero error on the folder gives "нет прав на запись в папку …". So ENOENT or EIO ends up as a permissions message, and the user goes looking at rights that are fine.

I'll treat only EACCES and EPERM as a refusal and keep the existing wording for those. For the file, ENOENT gets its own "файл не найден", because SystemErrorReason's text for ENOENT ("файл или папка не найдены") is vaguer than needed once I know it is the file. Every other file or folder error goes through SystemErrorReason from platform/FileErrorText.h, so it reads like the program's other file errors. I am not adding a separate message per errno. The file check still comes before the folder check, so ENOENT on both reports the file. The table test should pin down these cases: ENOENT/0, ENOENT/ENOENT, EIO/0, 0/ENOENT, 0/EIO. The existing EACCES and EROFS cases should stay as they are.